A steady particle flow should run frame after frame without touching the heap once it is warmed up, but nothing checks this. I want a regression test that fails if any allocation creeps into the per-frame path, so that stutter from hidden allocations is caught early.

The sprite mesh tests today check behaviour: that stepping advances the clocks and moves each sprite. Nothing measures allocation. A realistic scenario needs more than one step. It should run a couple of thousand sprites long enough that they wrap, pause and fade, because those are the branches most likely to resize or rebuild containers. I plan a small SteadyFlow helper that owns a mesh with a given sprite count and advances it one frame per call. I also plan an AllocationCounter from test support that counts heap allocations made while it is alive. I still need to check how the counter hooks allocation, probably by replacing global operator new.

The test runs one warm-up frame outside the counter, since first-use growth of buffers is acceptable. It then runs 300 frames under the counter, which is five seconds if a frame is a sixtieth of a second, and expects zero allocations. It also checks that the sprite count is still exactly 2000. That catches a fix that "avoids allocation" by dropping or not respawning sprites.